The source tree's formatting has drifted from the project's clang-format style in several places. In this test file, trailing comments after assignments are padded to odd, hand-chosen columns instead of the formatter's alignment. One long EXPECT_NE is split across two lines even though the configured column limit lets it fit on one. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour or test meaning.

The CLI check tests build bad panel records and mode tables by hand. Each assignment carries a trailing comment that explains why the value is wrong: "min == typ", "above 150 MHz", "2510 ms", "141 + 660 > 800", and so on. Those comments sit at columns someone picked by hand. Within a block they are aligned to each other. The powerOffT3 line lines up with its neighbours, while the others in the panel test use a different spacing. The formatter applied across the project wants two spaces before a trailing comment, and it aligns consecutive trailing comments only to the widest statement in the run. The hand padding keeps disagreeing with it.

The fix is to run clang-format over this file, with the same configuration the other changed sources are getting, and take its output. The same pass also re-indents the switch case labels in the mode-entry fault functions and reflows the drive and byte tables in the panel checker. I accept what it emits and do not hand-tune it. Hand-tuning is exactly what produced the drift.

One consequence is a little surprising. The formatter breaks the alignment run between r.hPulseWidth and r.powerOffT3, because the hPulseWidth line has no comment. So the powerOffT3 comment ends up with just two spaces, while the two lines above it share a column. That looks inconsistent, but it is the tool's rule, and fighting it would bring the churn back.

The multi-line EXPECT_NE on the c.MOD text output gets joined onto one line. The configured column limit must be wide enough for that, probably around 120. Other joined lines elsewhere in the change point the same way. One entry-7 comment runs long ("same vFreq window? no: 60.3 vs 75.0"). The formatter leaves it as a single line rather than reflowing it, which suggests comment reflow is off or the limit is generous. I keep whatever the tool gives.

Nothing semantic moves. The field values are untouched: vFreqMin 60, maxDisplayClock 150001 and 20000, hPulseWidth 257, powerOffT3 251, kesaId 16, hMinTotal 783, and the mode-table edits to entries 2 through 8. So are the expected finding strings such as "ERROR: No input signal enabled !" and "ERROR: Width and horiz. start exceed total period !". I still need to be careful not to touch those string literals. The matching messages in ModeEntryFaultMessage keep their exact text after the reindent, including the "Unvalid" spelling. The tests match on that text, so changing it would be a behaviour change that does not belong here.

For verification, the existing tests are the pin. CheckReportsTheEditorsPageChecksAndTheEngineersOwn and CheckFindsBadModesOverlapsAndLineRates should pass exactly as before, with the same exit codes (0 for warnings only, 1 for errors) and the same findings. A second formatter run over the file should be a no-op. That idempotence is the real acceptance criterion, since the point is that future formatting passes stop producing whitespace diffs.